The command-line tests start a separate tirolan-cli process for every case, even for simple argument errors, which makes them slow and hard to debug. They also check usage errors loosely: only the exit code 2 and the "tirolan-cli : " prefix, never the exact message, the pointer to --help, or that nothing was printed on standard output. Running without a command is not tested at all. I want these cases checked precisely and cheaply, with one real run of the program kept for the demo school. The file and archive helpers copied between test files should be shared.

Every test here goes through Lance, which starts TIROLAN_BINARY_DIR "/tirolan-cli" in a QProcess with a two-minute wait. This includes --help and the five malformed argument lists. Those are looped in aideEtUsage, and each one is only checked for code 2 and for standard error starting with "tirolan-cli : ". A wrong message, a missing hint, or a stray line on standard output would all pass. Failures are also hard to follow, because the work runs in another process where a debugger does not reach.

I want to call the command line as a function: LigneDeCommande(arguments, sortie, erreurs, binaryDir). It writes to two QTextStreams and returns the exit code. It probably has to be pulled out of the program's main so that the binary and the tests share it. Lance becomes a thin wrapper around it. I keep the QProcess version under the name LanceProgramme and use it only for ecoleDeDemonstration. That one real run is enough to show the binary links, writes to real streams and reports its exit code. Moving everything to the function would lose that check, and keeping everything in processes is what makes the suite slow.

The tricky part is the working directory. importArbreEtCommentaires relies on relative names being resolved against the folder it passes. So Lance saves QDir::currentPath, switches to the given folder, and restores it afterwards, so the next test is not affected. The text streams are put in an inner scope so they flush into r.sortie and r.erreurs before those strings are read. I pass TIROLAN_BINARY_DIR as the fourth argument. The function probably uses it to locate files beside the program, and I still need to check what it expects there.

With the function cheap to call, I split the usage cases into a data-driven test, erreursDUsage. Each row gives the arguments and the exact message: an unknown argument, a missing value for --eleves, an unknown option, an option with a bad value (AjouterEnteteCSV=oui, which is new), an impossible date 31/02/2026, and --exporter without a file. The test checks code 2, an empty standard output, and standard error equal to "tirolan-cli : ", then the message, then "\nVoir « tirolan-cli --help ».\n". The help test now also checks that --help leaves standard error empty. It also checks that a settings-only call with no command returns 2 and prints the same text as --help.

The helpers EcritFichier, LitFichier, EcritZip and Latin9, and the tree printer, are copied across several test files with small differences. This file's EcritZip takes a const char* and stores no UTF-8 flag. The import test's version takes a QString and sets ZIP_FL_ENC_UTF_8. I put one shared version in a test-utilities pair under tirolan::test and keep the UTF-8 form. In a void helper, QVERIFY only returns from the helper, and the test carries on with a missing file. So the shared helpers return bool, and callers wrap them in QVERIFY. When the entry cannot be added, EcritZip frees the source and discards the archive. The import test and the school generator test switch to the shared helpers, and the build has to compile the new source into each test that uses it.

Apart from that, the import, export and missing-codes tests keep their expectations unchanged. The export and demo comparisons use LitFichier instead of the local Lit, and the demo school still compares all five CSV files byte for byte.